Two dumps can run into the same save path at the same time, for example when they are started from two different working directories. Both then write the same objects at once. A dump into a save path that already holds an earlier dump also prints one "already exists" WARNING per object, which can run to thousands of lines. A dump should refuse a save path that another dump is using. Objects whose files are already there should be named once, and then the run should say how many there were.

Today a dump locks only its working directory. Two dumps started from different working directories can still target one save path and write the same object files concurrently. Separately, open_object_files emits a WARNING through note_object_error every time it finds an object file already in place, and returns Outcome::exists. Rerunning a dump over an earlier one therefore floods the report.

For the first problem, run_dump calls make_save_path, and right after that I will take an exclusive non-blocking flock on the save path directory itself. Locking a separate file inside the directory would put something into the save path, which I want to avoid. If the open fails, or if the lock is already held, output_fatal reports it, with the message "is in use by another dump." for the held case. The descriptor is kept in RunState as a UniqueFd, so the lock is released however the run ends. For the second problem, Walk::counts gets an already_there counter. In full or resume dump mode, the first existing file is still reported as a WARNING and later ones drop to LV_DEBUG. Other modes keep their WARNING for every file. At the end, run_dump prints one WARNING with the count, but only when more than one object was found, because a single object has already been named. The count should probably also appear in the summary as "already there".

The test holds the lock itself on a created save directory and expects exit status 1 and exactly the in-use line. It then releases the lock and runs a dump over a cartridge of four identical objects sharing one key and UUID. Only one file is written, so the test expects two report lines, the single already-exists warning and "3 objects already there…", and expects the output to read "1 written, 3 already there".